Case-insensitive name matching only covers the letters in the tool's own case tables. A name in Greek, Cyrillic or another script outside those tables keeps its case when text is lowered or raised, so the same name in different case does not match. All letters should fold by case. Separately, the whole-minute form of a duration rounds an exact half minute upward, while the other estimates send halves to the even minute. Durations should round the same way as those estimates so the displayed figures agree.

Today `LowerCaseText` and `UpperCaseText` fall through to `MapLetters` for non-ASCII text. `MapLetters` decodes to UTF-32 and replaces a character only when it appears in the `from` table (`kCapitals` or `kSmalls`). Every other character passes through unchanged. That is why a Cyrillic or Greek letter never changes case. I will give `MapLetters` a Unicode case function, `QChar::toLower` or `QChar::toUpper` wrapped as plain `char32_t` functions. A character the table does not know gets Unicode's mapping.

I keep the table first because it is the established mapping and should still decide for the letters it covers. I apply Unicode only when the character is also absent from the `to` table. A letter that is already in the table's target form is then left exactly as it is, and Unicode cannot map it somewhere the table did not intend. I could have dropped the tables and used Qt throughout. That risks changing results for letters the tables deliberately handle, so I take the narrower step. The ASCII fast paths come before `MapLetters` and stay as they are.

For `DurationText` with `wholeMinutes`, the current `std::lround(seconds / 60.0)` rounds halves away from zero, so 90 seconds becomes 2 and 150 becomes 3. I will work from the minutes `m` and leftover seconds `s` the function already computes. It rounds up when `s` exceeds 30, or when `s` is exactly 30 and `m` is odd. Tests should pin 150 seconds to 2 minutes and 210 seconds to 4 minutes, plus a value just over a half and one just under. Other tests should pin that Greek and Cyrillic names lower and raise correctly, and that letters covered by the tables map exactly as before.